Reading an invoice customer by number cannot tell "no such customer" apart from "the customer file failed". A failing file is quietly treated as a missing customer, so a caller can go on as if nothing were on file. Plain lookups should stop with an error when the file is unusable. The step that requires the customer should still say why it could not be read.

ReadInvoiceCustomer builds a customer key on key 2 from the number and calls records::ReadByKey. RequireInvoiceCustomer goes through ReadInvoiceCustomer. When that fails, it asks records::DataFileFailure for the unit's failure and, if there is one, throws a runtime_error that names the customer and the failure. Other lookups in the project are moving to records::ReadIfOnFile for reads where an absent record is a normal answer. ReadFromFileByKey now documents throwing FileUnusable rather than returning a blank record that would pass for one on file. ReadInvoiceCustomer belongs with those lookups, so it should call ReadIfOnFile.

RequireInvoiceCustomer is different. It has its own failure path that turns the file failure into a message naming the customer. I keep it on ReadByKey directly so that path still has something to report, rather than routing it through the changed ReadInvoiceCustomer. Both paths need the same key, so I move the key building into a local CustomerNumberKey helper in an anonymous namespace. The exact behaviour of ReadIfOnFile on a failing file still needs a look. A test should pin down three cases: a missing customer yields false, an unusable file does not come back as a plain miss, and RequireInvoiceCustomer's message still carries the DataFileFailure text.